When a BY statement names variables the data set is not sorted by, the error names the data set, the BY list and the two input line numbers where the order breaks. It does not show the values that are out of order. Users then have to go back to the file to find out why. The message should also give the BY values of both observations, as NAME=value pairs.

Today bySet checks the order observation by observation. At the first pair where observation i comes out of order after i-1, it builds the BY list text, including DESCENDING markers, and raises DataMsg::NotSortedByGroups with four arguments: the display name, that list, and the table lines of i-1 and i. It then clears by.vars and by.descending and recomputes the groups. The message never says what the keys actually were. I will add a local helper next to valueText that fetches an observation's key through keyOf and formats it as NAME=value pairs separated by spaces. The names come from ds->names indexed by ds->by.vars[k]. If keyOf fails, the helper returns "?" so the message still goes out. I build both strings before fail() runs, because the clearing happens after that call and the helper needs by.vars to be set.

The message text in the catalogue probably has to gain two more placeholders, and that still needs a look. A test should feed a file where line 3 comes before line 2 in BY order and check that the error shows both key texts. It should use a character key and a descending key.